When the window is busy, the start-line and goal events can be timed with the wrong cell entry. They read one shared "last entry" time, and a later entry may already have overwritten it by the time an event is handled. The total time shown at the maze stamp and at a goal should be the time at that entry, within the total-time limit, not whatever the next tick shows. Separately, updating the clock labels a hundred times a second should not trigger window relayouts.

At present `timer_startsignal_handle(int flag)` passes the member `cell_event_at` to `timer_clock.start_event`. The goal handler does the same with `timer_clock.goal`. That member holds whichever entry was recorded last, so an event raised late is timed by a newer entry. I want each signal to carry its own entry time as `at` and pass it straight to the clock. The end signal handler in the other file gets the same treatment. The clock calls now also take `timer_totaltime_limit`, probably so that the total time frozen at a stamp respects the limit. When the maze is stamped, and at a goal, I also set `timer_label_totaltime` from `timer_clock.total_time()` right away, so the label shows the stamped value instead of waiting for the next tick. The signal declarations and their emitters need to change to send `at`. The simulation test should pin down that the total, maze and run times at each goal equal the gaps between the odometry messages that entered the cells, whatever the laser rate and the tick phase.

For the repaint cost, the three clock labels already get the opaque fill, and they now also keep their laid-out size. This is valid only because their grid cells stretch in a fixed-size window rather than following the text. I also make them plain text, since their texts are never rich text. The speed labels `mouse_label_lv` and `mouse_label_rv` keep just the fill, because I have not established that their cells ignore their text.